The JSON request reader reports the wrong error, or the wrong position, for several malformed strings. A string that is cut off by the end of the input, but holds bytes that are not UTF-8, is reported as an invalid code point instead of as EOF while parsing a string. A "\u" escape with fewer than four bytes left is not reported as EOF. Lone surrogates get messages and columns that differ from the convention the other failure messages follow. Failure messages are pinned exactly, so each of these cases should produce the expected text at the expected column.

Right now the reader checks UTF-8 while it scans a string, using its local utf8_sequence_length. The first bad byte therefore fails the request even when the string never closes. I want to find the syntax of a string up to its closing quote first, and only then check its bytes for UTF-8. A truncated string is then reported as EOF whatever it held. The UTF-8 length helper moves next to the string scanning code, which now works sixteen bytes at a time, so the check can run over the span between special bytes. The reader no longer needs limits and gains algorithm.

Escapes need the same kind of reordering. parse_escape checks for the end of input one character at a time. I am adding a separate four-digit reader. When fewer than four bytes remain, it moves the index to the end of the input and reports "EOF while parsing a string". With `"\u"}` near the end, that failure lands at the last column, not on some bad digit.

Surrogate handling gets its own cases. A trailing surrogate that comes first, alone or before a leading one, is reported at its last digit with the "lone leading surrogate" text; that is the expected message even though it reads oddly. A leading surrogate fails with "unexpected end of hex escape" at the first byte that does not continue "\u". That may be the closing quote, a stray letter, or the letter after a backslash that is not "u". A leading surrogate followed by a complete "\u" escape that is not a trailing surrogate fails at the last digit of the second escape. Small predicates for the two surrogate ranges keep these branches readable.

The tests must pin each of these columns and texts. They must also pin the truncated string with a 0xAD byte reaching EOF, and "number out of range" under an ignored key, so that skipped values keep reporting number errors.